A product catalogue sent as UTF-16 is dropped when it should be shown. The 256 KB limit on text replies is meant to count the bytes that arrive. But a catalogue whose captions are mostly CJK text takes half as much room again once decoded to UTF-8. A body well inside the limit is then refused and the shop strip never appears.

Any reply within 256 KB should be shown, whatever its encoding. Anything over the limit should still be dropped, in UTF-8 or UTF-16. Tests should pin both sides of that boundary.

Today parseServerReply hands the decoded juce::String to parseUntrustedXml and bounds it by ServerReply::maximumTextBytes, the same 256 KB that bounds the raw body. Those two numbers measure different things. A UTF-16 body of CJK characters spends two bytes per character, while its UTF-8 form spends three. So a body that passed the size check as it arrived can still fail the second check after decoding, and the catalogue is silently dropped.

I don't want to remove the bound in parseServerReply altogether. That guard in the parser is worth keeping. I also don't want to start measuring the body in characters: the body limit is already enforced on the bytes as they come, and that is the rule the header documents. The simplest honest fix is a second constant, maximumDecodedTextBytes, defined as maximumTextBytes / 2 * 3. That is the longest UTF-8 form any in-limit body can decode to, and parseServerReply uses it. The header comments should say that the body limit applies to the reply as it came, and that the parse bound follows from it.

This breaks an existing case in RepliesWithoutProductsChangeNothing. Its "too long" reply is a catalogue with a caption of 300 * 1024 letters, which is probably fed past the body check straight to the parser. Under the raised bound it would parse. I'll size its caption to maximumDecodedTextBytes, so the whole reply is longer than anything an in-limit reply can decode to. A comment will say that is why.

For the new test I need bodies of an exact byte size in a chosen encoding. The shared test helpers gain a TextEncoding enum, encoded, cjkText and cjkBodyOfSize. cjkBodyOfSize pads with CJK characters, then ASCII letters for the last bytes, so the size is exact. The catalogue has three products with 1000-character CJK captions, and a fourth whose caption fills the rest. The cases are:
- UTF-16 little-endian at 200 * 1024 bytes, shown;
- UTF-16 big-endian exactly at the limit, shown, which covers both byte orders and the inclusive edge;
- UTF-16 at limit + 2, dropped, with the extra two bytes keeping the UTF-16 length even;
- UTF-8 at limit + 1, dropped.

For shown cases the test asserts that the strip exists and is four cells wide. It also checks four selector frames and four downloads. Clicking index 3 must open the fourth product's URL, which proves the padded last entry parsed intact. For dropped cases there must be no strip, no downloads, and the selector left at two frames.

Separately, the notification code is switching idOf to juce's getIntValue32 and numbering rows by position, since news IDs can repeat. Its tests cover that. It doesn't touch this catalogue path, though I'll keep the ServerReply include there consistent.